A map document source such as "MapInfo File:s.tab" or "ESRI Shapefile:../roads.shp" is kept as written, as if GDAL read it in its own way. It is really a relative file whose name holds a colon. Such a name should be taken from the document's folder. Only the driver forms GDAL actually reads, like "GPKG:..." or "CSV:...", should be left untouched.

Today isVirtualSource takes the text before the first colon and treats the source as a driver's own form whenever that prefix matches, case-insensitively, any name in permittedDrivers(). So every driver the host keeps counts, including ones such as "MapInfo File", "ESRI Shapefile" and "FlatGeobuf". Those drivers do not read a "NAME:..." form. For them GDAL takes the whole string as a file name that holds a colon, so the document should resolve it against its folder. The permitted list answers "may GDAL use this driver". It does not answer "does this driver read a prefixed form", and that is the whole fault.

I'll replace the lookup with a fixed table of the kept drivers that do read the form: GPKG, SQLite, GeoJSON, GeoJSONSeq, ESRIJSON, TopoJSON and CSV. I keep the case-insensitive EQUAL match, so "gpkg:" still counts. Using std::begin and std::end needs <iterator>. The header comment should say the form is limited this way.

Tests should check several cases:
- GPKG and CSV forms and a /vsizip path stay as written.
- "MapInfo File:", "ESRI Shapefile:" and a drive-like "c:roads.shp" get the folder prefix.
- For each kept driver, the table agrees with whether GDAL really opens "NAME:FILE", so the list can't drift from GDAL.